Consolidating partial indexes lives in one long function that reads the partial files, builds each bucket and finishes the index, all inline, which makes it hard to follow or change. It comes in two overloads whose long parameter lists differ only in the memory limit. For buckets built in the tree, the words reach the word list through a second walk of the tree after the letter file is written, which repeats the walk the writer already does and could drift from it. Callers should pass one options argument, and every word should reach the word list as it is written.

Today ConsolidateIndexes does everything in one body. It sizes the partial files for progress, splits them between this thread and a second one that spills into its own BucketSpill, then for each letter bucket either merges runs that are all in word order or inserts them into the index tree. It writes or deletes the letter file, and at the end commits the word list, syncs and records and deletes the consumed partial files. A thin overload only forwards kConsolidationMemory. Progress is a captured `done` plus a `tell` lambda, updated in four places with the same clamp to twice the partial bytes.

The words are handled unevenly. The merge path hands each word to the word list from inside merged.Write. The tree path writes the file with WriteIndex and then runs AddWordsInFileOrder. That is a separate stack walk, pushing greater then lesser so that it visits node, lesser subtree, then greater subtree. It has to agree with the order WriteIndex uses through WalkInFileOrder, but nothing ties the two together. I want WriteIndex to take an optional word callback and call it per node as its record head goes out. Then both paths feed the word list the same way, through one `add_word` lambda, and the extra walk goes away.

For structure I split the work into a Progress class and three phases: distribution, building the buckets, and finishing. The public entry point becomes one function taking an options struct that carries the index directory, the letter-file notice, the memory limit and the progress callback. I keep the comments on ordering and the join guard intact, because the second thread must end before its spill files go on every way out. The old guard that returned false when both the directory and the merged filename were empty goes away. Whether an empty directory is still possible, and what callers should do then, still needs a look at the call sites. The early return on no partial files stays. The split search reads the first file's size, and it is only reached after that return.

In InsertRuns I replace BlockArena with ChunkedBytes, keeping a 32-bit handle per copy instead of a pointer. That halves the pair being sorted on 64-bit builds. Ties on pre-order then fall back to the handle, which probably grows with allocation order, where arena pointers carried no such promise. The spill writer's inline head encoding moves to EncodeSpillRecordHead in the spill format, with kMaxSpillRecordHeadSize for the buffer, so writing and reading share one definition.

Edge cases: a single partial file gives split 1 and no second thread. An empty bucket still deletes a stale letter file and adds no words. With a tree-built bucket, words now reach the word list while the file is being written. If the write throws partway, the list holds some of them, but the list is only committed in the finish phase, so probably no harm. Progress after distribution is still not reported until the first bucket is built, the same as before.

Elsewhere, every caller of both old overloads must build the options struct. WriteIndex's other callers keep working with no callback. The message pumping that WriteIndex did on child flags has to live on wherever the flags are written now, and that needs a check. Tests should pin three things. The word list matches what WriteWordList would read back from the letter files, for tree-built and merged buckets alike. Unsorted runs are inserted in pre-order. Progress rises monotonically to exactly twice the partial bytes.